When a GPU stops giving readings, its row in the GPU Temperature window keeps showing the last number indefinitely, which looks current when it isn't. A row should keep its last reading through nine passes without a new one, switch to "No reading" at the tenth, and show the next real reading right away. When the NVIDIA worker stops after its one error box, any row still showing a number should switch to "No reading" straight away. A powered-down row stays as it is. A row that never had a reading keeps "Please wait".

Today the label is only rewritten when a pass produces something new: a reading, the powered-down text, or nothing at all. The laptop NVIDIA test shows this. After the box for GetThermalSettings failing with -1, it checks that row 0 still reads 40 and that no further box appears. The NVIDIA monitor test likewise expects row 0 to keep its reading after the box is dismissed. Once the worker gives up or an adapter fails pass after pass, the old number stays on screen and the user can't tell it is stale.

The rule I'm aiming for: a reading survives nine passes without a fresh one, gives way to "No reading" at the tenth, and the next good reading replaces it at once. A tolerance is better than blanking on the first miss, because a single failed or implausible value, like the every-other-pass max32 in the AMD scenario, shouldn't make the label flicker. When the NVIDIA worker ends after a failure, nothing will ever refresh the rows, so waiting ten passes makes no sense. Rows holding a number go to "No reading" at once. A row that is powered down keeps saying so, and a row that was never read keeps "Please wait".

For the NVIDIA laptop case I'm extending the scenario to three GPUs. GPU 0 answers -220 in the first pass and is read again. GPU 1 fails with -1 from the third pass. GPU 2 is always -220. The test waits for row 0 to show 40 first and then for one "Unable to get thermal settings" box. After that it expects the labels to settle on "No reading", "No reading" and the powered-down text. It then watches for 2.5 seconds, since passes are a second apart. No new box or label change should appear in that time, and the log's GetThermalSettings call count must stay the same, with the last call being the -1 one. A small lambda collects the three labels so the comparison stays readable.

The AMD asleep test grows two adapters, on buses 5 and 6. The one on bus 5 has a temperature and a display power sequence of D0 four times, D3 five times, then D0, and Overdrive5 fails for it from the fifth call. The one on bus 6 is asleep for two queries, then awake, and Overdrive5 always fails for it. Per pass I expect PoweredDown and 45 as before. Row 2 shows 47 until pass 14, when its run of passes without a reading reaches ten, and "No reading" after that. Row 3 is powered down for two passes, then "No reading". The old assertion that ADL2 is never called no longer holds, because the failing awake adapters fall back to ADL2. So the check becomes: no ADL2_New_QueryPMLogData_Get call for adapter 0, at least one for the others, and no Overdrive5 call with args 0. Sleeper queries must reach 15, since the test now runs fifteen passes.

Sampling labels per pass needs care, so I'm adding a shared helper. It counts passes through a caller-supplied function over the call log and records the labels seen at each count. It reads the labels before the log: a pass writes its labels only after its call is logged, so labels read before a count of n can't reflect a later pass. The helper stops once the count passes the requested number, and a pass that never comes leaves its entry empty. For the AMD test, row 2's power queries count the passes, since they come before row 3's in each pass.

Elsewhere, a dedicated AMD test pins the ten-pass boundary using failing ADL2 paths and implausible values. The soak test adds an adapter nothing can read and expects it to still say "Please wait" after a minute. The NVIDIA monitor test now waits for "No reading" after the box is dismissed and then expects that text to hold.